Three places (the skin background picker, the audio file chooser, and the document open/save dialog) each call the Windows common dialog functions directly. I want them to go through one shared platform route, so the program does not have to bind to the common dialog library until a dialog is actually opened. What users see in each dialog should stay the same.

Today chooseWithDialog, MainWindowControls::chooseAudioFile and runFileDialog each fill an OPENFILENAMEW and call GetOpenFileNameW or GetSaveFileNameW themselves. That ties every one of those files to the common dialog import. I plan a small platform header with getOpenFileName and getSaveFileName. Each takes the same OPENFILENAMEW pointer and returns the same BOOL, so each call site becomes a one-word swap and the checks around it stay as they are: !chosen, or file[0] being empty, still means nothing was picked. Inside, I expect to load the library on demand and look up the entry point, holding the handle in a new ScopedModule (HMODULE with FreeLibrary) next to the existing scoped GDI wrappers.

I choose a shared helper over patching each site, because three copies of load-and-lookup code would drift apart. If the library or the function cannot be found, the helper should return FALSE, so callers treat it like a cancel. Two things need a test: a failed lookup yields FALSE, and a successful call passes the struct and result through unchanged, including the path that save mode writes back.